Save Geometry writes only a single .obj holding every mesh. Users want it to save the meshes of the current frame, or of every frame as one file per frame, in any mesh format the viewer reads (.obj, .stl, .ply, .vtp, .gii). The format should follow the file name's extension, and the dialog should remember whether all frames were wanted last time.

Right now OnSaveGeometry asks for a file name through a request whose filter is built by hand as "OBJ files (*.obj)". It then calls m_exports.SaveGeometry, which writes every mesh from .obj files and labels into one .obj. The dialog cannot offer other formats or a per-frame choice. I keep SaveGeometry as it is, because the existing command-line export still calls it. The menu command moves to ExportMeshes, which chooses the writer from the extension and, when AllMeshFrames is set, writes one file per frame named NAME-<frame>.

MeshFileRequest takes its filter from the shared MeshDialogFilter, so the list of extensions lives in one place. The dialog becomes AskSaveFileNameWithOption with a check box that starts from AllMeshFrames. The choice is stored only when a path comes back, so cancelling keeps the old setting. Tests should check that the box shows the last choice, that the filter lists *.gii, that the proposed name stays v_geometry.obj, and that the saved files load back.